The test for operator words whose parts are not built yet still uses THTE and SHOL. Equivalent potential temperature and the shear and storm-motion words are now real words, so those cases no longer fit. The test needs single-word cases that are still genuinely unbuilt, so it keeps checking the "not available yet" path.

WordsOfUnbuiltPartsSaySoAndFailTheirSet walks a table of cases. Each case gives the words to run, the expected status 11, and the word that the "<word> IS NOT AVAILABLE YET" message should name. The not-built table no longer holds THTE, SHOL, or the other THETAE, TMPTHE, CALCVTEMP, GETSHEAR and CALCCORFIDI entries, because those routines now exist. The THTE and SHOL cases would stop meaning "unbuilt" and would probably fail the test.

I keep the number and shape of the cases and swap in words that are still listed as unbuilt. FNSP maps to FRNTSPEED. ERPV probably maps to CALCERPV, which is still named in the header comment. CFDV would not work, since the Corfidi word is gone from the list too. Both new cases stay single-word, like the ones they replace, so each still checks status 11 and that the message names that exact word. Deleting the cases would quietly lose coverage.